When one page range of a PDF compression job fails today, the job carries on. The other ranges keep running and the merge is still attempted with a part missing. The error the user finally sees says the merge failed, not which pages failed or why. A failed range should end the whole job at once, and the failure should name the page range and give the document tool's own reason.

Right now PDFCompressTask cuts and compresses its range, and on any failure it only logs inside runBlocking and returns false. Afterwards it still emits signalTaskFinished like a success. PDFCompressCore counts finished tasks and goes on to merge, so the real cause is buried. With no document tool, the user sees "the merge could not start" after a progress report. I want runBlocking to hand the failure's reason back through an optional StepReport pointer that defaults to null, so other callers keep compiling. The task then emits signalRangeFailed with "pages a-b: reason" before signalTaskFinished and makes no part. The core connects that signal and calls m_ending->fail. That stops the other ranges, and the job ends through the single ending path instead of the core tracking a failed flag on its own. As a guard, merge checks that every part file exists before it starts.

A cancelled task stays silent, as it is now, so cancellation never counts as a range failure. Several ranges can fail at once, so fail probably has to accept only the first. The test with no document tool should pin this down: exactly one report, at progress -1 with stat false. There should be one "pdf compress fail" line naming one of the ranges and "the document tool could not start", no "start compress" line, and no output file.